The resume side file is opened without regard to symbolic links. If a link sits where the side file or its ".new" staging file should be, loading reads through it and saving truncates and overwrites whatever it points to. Both should refuse such a link, so unrelated files stay untouched.

Today LoadSideFile opens the path with O_RDONLY | O_CLOEXEC, and SaveSideFile opens path + ".new" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Neither call stops at a symbolic link in the final component. A link planted at ".new" would be truncated through and rewritten with the encoded segments, damaging the file it names. The download's ".tmp!" file is getting the same treatment elsewhere. The cache walk now deliberately follows links for operators' relocated directories, but the engine's own side files have no reason to be links.

Adding O_NOFOLLOW to both opens is the smallest fix. A link makes open fail, and both functions already return false when fd < 0, so no new error path is needed. A refused load probably just looks like a missing side file, which makes the download start fresh, but the callers still need a look. O_NOFOLLOW covers only the last path component, not links in parent directories. A test should plant a link at path + ".new" pointing to a victim, then check that SaveSideFile returns false and the victim's contents are unchanged. A second test should check that LoadSideFile refuses a link at path.